The command-line tool can print statistics, the linear chart's data and single records, but it cannot produce the circular chart or the map views the window shows. Users want `circular` and `map` commands, with map taking a required grid size of LINESxCOLUMNS and an optional transpose. Both commands should accept `--trend` as `linear` does.

Today CliOptions::Command knows only Help, Stats, Linear and Record, and the only chart option is removeTrend, which the parser accepts just for the linear command. To add circular and map I need two new Command values. For map I need the grid size and a transpose flag. I'm storing the grid as two ints, mapLines and mapColumns, with 0 meaning "not given". That lets the parser refuse a map command that has no --grid, because a map has no sensible default size. The removeTrend comment should now say it applies to linear, circular and map.

The parser has to split "RxC" case-insensitively and reject anything that isn't exactly two integers. It also has to keep the sizes within the window's limits: 2–99 lines and 2–999 columns. --grid and --transpose should be accepted only for map. Tests should pin down the bounds at both ends of each range, a malformed grid like "3x", the missing-grid error, and --trend being refused for record.